Score text can only be read through a call that throws on bad input. Callers that would rather check a result need a non-throwing way to read it that gives back the same one-line "<source>:<line>: ..." message. The score and key parsers should also accept text without first copying it into a std::string. A key name with a very long octave number, such as "G300008175", must be refused.

Today parse_score takes a const std::string&, and refusals such as a note end, change or ramp end past max_seconds reach the caller only as a thrown InputError. The MIDI reader is already moving away from throwing internally: next_chunk and TrackReader now record the first problem in an error string, and next_chunk returns an empty optional. I want the score side to match. I'll add a reading function that returns std::optional<Score> and fills an error string with the one-line message. parse_score stays, so load_score_file and existing callers keep working, and probably becomes a thin wrapper that throws that message as InputError. That keeps one parser, so the two entry points can't drift apart. Its default max_seconds stays the same.

Since I'm changing these signatures anyway, parse_score, parse_key and printable should all take std::string_view. Callers can then pass slices of a line without allocating. Inside, anything that relied on std::string, such as conversion helpers, will need a look. Tests should check three things. A refusal gives no score and sets the message, and parse_score throws that same text. Every existing parse_key case still passes. "G300008175" gives -1 rather than overflowing or throwing.